After "Save master file as", the warning about the sequence's data files should judge a file in the new folder the same way opening the record does. A file with the same figures but different bytes, such as other line ends, should count as the row's file. Otherwise users get false warnings or conflicting verdicts.

Both "save as" paths call files::warnOfDataFilesElsewhere after the master's path and name switch to the copy: mnuFile_Click here and frm2_UP::saveMasterAs. That function is declared in the files namespace next to Load_Master. Its comment says it checks whether a row's file is the one it was computed from, "by the row's source, or else by the file it reads now". The comparison of a file with a DataSource, the figures hash and the Same/SameFigures/Other/Missing/Untold verdicts now sit in import's DataSources. Opening a record also judges rows there.

Keeping the warning in files would mean copying that logic or pulling the readers into files. So I move its declaration into import/DataSources.h, under the import namespace, and drop it from the files header. Both callers then include that header and call import::warnOfDataFilesElsewhere with the same arguments.

The body in the new place still needs a look. Tests should check three cases:
- A copy that differs only in line ends is not named.
- A missing file is named.
- A row whose file cannot be compared does not falsely count as the row's file.